When the user support sheet is written but the viewer cannot open it, the user gets no visible notice. The only trace is an error log entry. The user should see a message titled "結果出力" that says the output file could not be opened and names the file, so they can find it themselves.

Right now Korvi::OutUserSupportSheet writes the sheet and then calls OpenOrLog with the path and the log text "W_Main OutTmplt Exec Error : " plus the path. A failed open leaves only that log line. The comment above the call already promises that the message names the file, but no dialog ever appears. OpenOrLog probably takes an optional callback that runs on failure, because other call sites report opener failures through dialogs. I plan to pass a lambda that calls gui.dlg.Message with the title "結果出力" and the "could not open" text followed by OpenFailText(path). I am reusing OpenFailText rather than writing new wording. The callback may run after an asynchronous open attempt, so I capture this through a QPointer. If the window is destroyed by then, the pointer becomes null and the dialog has no parent instead of a dangling one. This also needs the QPointer include. I capture gui_ by reference, which assumes it outlives the window.

The test should trigger the mni_uss action while the opener is made to fail. It should then check that the dialog text under "結果出力" contains tmp/user_support_sheet.txt, so both the notice and the named path are pinned down.